Painting a measure makes heap allocations that could be avoided: gathering a chord's notes in step order and collecting the note columns for each beam group both take fresh storage every time. Drawing should produce exactly the same output with fewer allocations.

GatherChord clears ctx.Chord, fills it with the notes of the measure that share the chord mark and voice and are note steps, then runs std::stable_sort by Diatonic(). The vector's own storage is kept between calls, but stable_sort usually takes a temporary buffer for itself. A chord has only a few members, and they mostly arrive in order already. So I insert each member straight into place instead. I search backwards for the last member whose step is less than or equal to the new one and insert just after it. If there is none, the reverse iterator's base is begin() and the note goes to the front. Because equal steps keep the order of the measure, the result matches the stable sort.

A test should check a chord given out of order and one with two members on the same step. Both should come out ascending, with ties left in measure order. Separately, the beam code stops building its chord-note and column vectors for each group: it visits the notes through a callback and fills a columns vector passed in by its caller, probably from DrawBeams, which is adjusted as well.